The definition checker for label layouts misses a common mistake. A text box bound to a print-table field can be too narrow for the longest value that field holds at the chosen font size. The table keeps, for example, 20 characters of the brand, yet a box that fits only a dozen of them still passes. The label then silently cuts the value when printed. check-definition should warn about such a box unless the box shrinks its text to fit. It should not turn the warning into an error or touch literal text.

Today the checker walks each page's items and tests bounds, thermal limits (grey, colour, text under 5 pt) and bar codes. It looks at a text item only through those generic checks. It knows nothing about how many characters a bound field can carry, so it has nothing to compare a box's width against. The widths live in the print table: each label column with a print field has a type and a width. The checker should receive those widths from outside, not reach into the labels code itself. So I give checkDefinition a map from lower-case field name to character count, with an empty default so other callers keep compiling. The command builds that map from kLabelColumns, taking only text fields that have a print field.

For the measurement I use the TextMeasure the checker already holds, not a per-character guess. I measure a string of that many 'N's in the box's font. That is a capital of middling width, so narrower letters fit and a few wide ones may still overflow, which is acceptable for a warning. The available length is the box width, or its height when the item is rotated 90 or 270 degrees. The comparison allows kEpsMm of slack.

Edge cases: a box with shrink-to-fit is skipped, since it handles overflow itself. A literal text whose content happens to equal a field name must not match, so I gate on Source::Field. The field lookup lower-cases the name. Unknown fields and non-positive widths are ignored. This is a warning, not an error, so the exit code stays 0. I also mention it in the command's help text.

The tests run the tool end to end and compare the exact output. A 20 mm brand box at 7 pt should give one warning with the length, character count, size and needed millimetres, and totals of 0 errors and 1 warning. The same box with shrink-to-fit, a 5 mm box for the size field, and a 2 mm literal "Marca" should each give clean totals. A parameterised suite keeps those four cases compact.